The shared building blocks this match controller relies on (the dialog seam types and clock, the error-guard helpers, the play-state values and the sound numbers) now live under the common `core` namespace. This file still names them by their old, unqualified paths (`seams::`, `errors::`, `PlayState::`, `SoundNumber::`), so it no longer builds against the reorganised headers. I want the controller to compile against the new layout with its behaviour untouched: same dialogs, same state transitions, same sounds and same error handling. This keeps the whole tree building and consistent with the other files being updated alongside it.

The controller reaches outside its own code through a small set of shared names. `askLater` takes a `seams::Box` and runs its deferred callback inside `errors::guard`. `writeKifuGuarded`, `battleStop`, `abortTimedOut`, `kaisenTimeOut` and `refuse` build `seams::Box` values with `seams::BoxIcon::Caution` or `Note`. `battleStop` also creates a `seams::BoxCloser`. Almost every handler checks or sets `s_.playState` against `PlayState::InLounge`, `Playing`, `Spectating` or `RoomWaiting`, and `battleEnd` plays `SoundNumber::MatchEnd`. All of these are written relative to the enclosing scope. Once those declarations sit inside `core`, none of the lookups resolve, and the file fails to build.

The fix I want is purely about spelling. Each of those references becomes `core::seams::…`, `core::errors::…`, `core::PlayState::…` and `core::SoundNumber::…`. I won't touch any condition, message string, timer or branch, because the point is a mechanical rename with no behaviour change. The Japanese message texts, the button lists, the `kMaxNoticeLength` truncation in `kaisenTimeOut` and the guard conditions in the lambdas all stay exactly as they are.

There is a shortcut the code invites: put a using-directive or a few namespace aliases at the top of the file, such as an alias for `seams` and one for `errors`, and leave every call site alone. I'm not doing that. The other files moving with this one, the spectate handler, the reversi engine, the clock helpers and the main-window host, all spell the full `core::` path at the use site. Matching that keeps the codebase greppable and consistent. A blanket using-directive could also pull in names that collide with local ones like `Tag` or `MatchTimer`, or with anything else the controller defines. Explicit qualification avoids that risk, at the cost of some longer lines.

I have to be careful about what not to qualify. `records::GameResult` in `gameEnded` and the `net::` helpers used elsewhere are not part of this move as far as I can tell, so I leave them as they are. `MatchTimer`, `Tag`, `RoomRow`, `kMaxBoard` and message builders like `startMessage`, `endMessage` and `stopMessage` belong to this controller's own area and stay unqualified. If any of them turn out to have moved too, the compiler will say so, and I'll fix those then rather than guess now.

Other places still need a look. The controller's header declares `askLater` with a `seams::Box` parameter, and it probably holds `abortQuestion_` as a pointer to `seams::BoxCloser`. Both declarations have to be qualified the same way, or the definitions won't match. The host interface the controller calls through, with methods like `ask`, `playSound` and `playState`, probably needs its signatures updated as well, if that hasn't been done already. Any test doubles of that host would need the same treatment.

For verification, the main thing is that the file and its header compile against the reorganised headers. Beyond that, the existing controller tests should pass unchanged, since no logic moves. If I add anything, it would be a check that a `battleStop` question still opens a Note box with the two buttons. Another would confirm that `sessionEnd` still returns the state to `core::PlayState::InLounge`, so the qualified names are proven to refer to the same values as before.